The UI test helpers have two near-identical pairs of lookups. One pair searches a window, the other searches inside an item: find and findIn, item and itemIn. Test authors have to pick the right one each time, and a mix-up is a compile error or a confusing nullptr. There is also a Tab-to-leave helper that checks its own assumption, and the scroll-into-view routine is wordier than it needs to be.

I want a single lookup that works on whatever scope it is given, with "fail the test if missing" kept as an option. The helper surface should get smaller and tests should read more uniformly.

Right now the lookup is split four ways. `findIn` runs `search` from a root item, matching either the candidate's object name or, for an open `QQuickPopupItem`, its parent popup's name. `find` unwraps a `QQuickWindow` to its `contentItem()` and calls `findIn`, returning null for a null window. `itemIn` wraps `findIn` with an `ADD_FAILURE`. `item` unwraps a window and calls `itemIn`. The behaviour is the same throughout. The only difference is whether the scope is a window or an item, and callers have to encode that in the name they pick, e.g. `itemIn(pill, "statusPillLabel")` next to `item(desktop.settings(), ...)`.

I'll collapse these to `find(QObject* scope, name)` and `item(QObject* scope, name)`. `find` tries `qobject_cast<QQuickWindow*>` and uses its content item, and otherwise casts the scope to `QQuickItem*`. A null scope casts to null both ways, so `search` gets a null root, just as the old null-window path passed null into `itemIn`. Whether `search` returns nullptr immediately for a null root still needs a look. A single overload taking `QObject*` avoids the ambiguity I would get from overloading on both pointer types when callers pass null or a derived type. The popup-name rule stays exactly as it is. The header comment has to say the scope is a window or an item, and every `findIn`/`itemIn` call site in the tests switches to `find`/`item`.

I'm dropping `leave`. Its only job is to press Tab and check that focus actually left the field. Callers can call `pressKey(window, Qt::Key_Tab)` directly, since they already have the window or settings object. The self-check was also about the test harness rather than the app, so losing it costs little. The part of the public-link test that typed into the settings subdomain field and expected the main field to follow is going away in the accompanying test edits, so nothing else depends on `leave`.

`reveal` gets tightened without a change in meaning. For each ancestor I compute the item's vertical middle mapped into that parent, and skip the parent if it isn't a `QQuickFlickable` or if the middle already lies within `[0, height]`. The old code also left the parent alone when the middle fell within that range. Otherwise I set `contentY` to the old `contentY` plus the middle minus half the height. That value is bounded to between 0 and `contentHeight - height`, and the upper limit is floored at 0. The x coordinate of the mapped point was never used, so I map only y. One subtle point: I now call `mapToItem` before the flickable check for every ancestor. That is harmless, just a little extra work.

Tests don't exercise these helpers directly. They are pinned down by the existing UI tests compiling and passing with the new call forms: the server pill lookup inside an item, the about dialog found through its popup name, nested `item(item(...), ...)` for the appearance icon, and Tab via `pressKey` still committing the port and subdomain fields.